The program keeps drafts and lock files in the user's own folders, but nothing checks whether those folders are safe to use. If publishing is interrupted, half-written hidden part files are left behind and pile up. When a lock cannot be taken, callers cannot tell whether another running instance holds it or the lock file is simply unusable. The user should get a clear message in each case.

Today the header offers only FileLock::take, which returns nothing both when another process holds the claim and when no lock file can be had, so a caller cannot say "already open elsewhere" instead of a generic failure. I add an optional out-parameter, heldElsewhere, defaulting to null so existing calls keep compiling. On POSIX it starts false and is set only when a plain file fails flock. On the other platform it comes from QLockFile::LockFailedError.

Alongside it I declare privateFolder and removeLeftovers. privateFolder returns an empty string on success and otherwise a reason in the user's words. On POSIX it creates a missing folder with mode 0700 and tolerates EEXIST from a race. It refuses a folder that is not a directory, belongs to another user, or is writable by group or others. The other platform only runs mkpath. removeLeftovers deletes only regular, never symlinked, ".<stem>….part" files that have not changed for a minute, so a publish in progress is not disturbed. Tests should pin down these rules and the heldElsewhere flag. Callers probably still need a look.